The control-host source file packs many one-statement functions onto a single line, such as `controlOf`, `resizeLayer`, `bringToFront` and the six `create…` factories. Elsewhere in the project, functions are written with their bodies on separate lines. The mix makes the file harder to scan and produces noisy diffs whenever one of these bodies grows. I want this file, and the related control and screen-building sources, to follow one consistent layout: no function bodies or case bodies on the same line as their heading, and long statements wrapped. Behaviour must not change.

In this file, several small functions keep their whole body on the declaration line. These include the free function `controlOf`, `ControlHost::resizeLayer`, `ControlHost::bringToFront`, and the block of factories from `createImage` through `createVideo`, each forwarding to `make<T>`. Nearby functions such as `setColour`, `destroy`, `zOrder` and `sendToBack` already use a multi-line body. So the file does not follow one layout. The same inconsistency shows up in the control implementations, where `case` labels carry their `return` on the same line and accessors like `FontSpec::size` are one-liners. It also shows up in the screen builders, which have over-long calls.

I am handling this as a pure layout pass and not editing by hand. The goal is one rule that is applied everywhere: every function body and every case body goes on its own lines, and long statements wrap at a fixed column. A rule like that can be checked again later, while hand-picked exceptions for "short enough" functions would drift. In this file nothing else moves. The `make<T>` template, `destroy` and the z-order helpers keep their logic exactly as they are, and every factory still returns `make<T>(n)` for its own type. The button and picture builders elsewhere are also being reworked to share one placement helper. That is a separate concern, and I will keep the two kinds of edit easy to tell apart when reviewing.

There are no edge cases in behaviour, because only whitespace and line breaks change here. The risk is an accidental token edit, so I will check that the reformatted file differs from the old one only in whitespace. For tests, the project must build and the existing tests must pass unchanged. It is also worth checking that running the formatter a second time over these files leaves them unchanged, so the layout stays stable.